Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the narrower column limit. A comment's alignment has drifted. Ternary branches are padded further than the formatter wants. So a format check, or any run of the formatter, produces noise unrelated to real edits. I want the files to read exactly as the formatter would write them, so that later changes show only real work. Behaviour must not change: every message, expected string and test case must stay the same.

The code behaves correctly. The only problem is layout. In the sequence-file test named ATimelineWhereNoItemCanEverPlayIsRefused, a few lines run longer than the formatter now allows. These include the map entries for "Data/seq/missing.seq" and "Data/seq/one.seq", several case rows that pair a refusal count with the strings it names, and the EXPECT_EQ that searches captured stderr for the "no item" error. The trailing comment on pszWhy is also not aligned with the comment on asNamed below it. Elsewhere, the ternary chain in fxBase::WhyNeverPlays carries more padding than its longest condition needs. Calls in rvSequence::LoadSequence, MadeItems::Make and KeyFrameDriver::Load, and one case row in the driver-problem tests, also run long.

I don't want to wrap these by hand in my own style, because the next formatter run would just undo it. The aim is to accept whatever the formatter produces. When a braced row with several elements has to wrap, the formatter puts one element per line. That is why the "reversed", "missing", "mixed", "before" and "deep" rows put their name, their count and their named strings each on lines of their own. The short rows, such as "failing", "hollow" and the nullptr ones, still fit and stay on one line. For calls, it breaks after the opening parenthesis or before the first argument that no longer fits. A single-statement if body moves to its own indented line.

One edge case needs care. In the "deep" case, the expected text for item 3 has to be split, so it becomes two adjacent string literals. The compiler joins adjacent literals, so the expected string is still "...(Start -5, End 0 frames)". Splitting only at a word boundary inside the literal keeps it unchanged. The same holds for the "before" row, which was already split across two literals. The error-format string in LoadSequence only moves to its own line, and its text is untouched. The ternary in WhyNeverPlays keeps its conditions in the same order, and its results are the same four values: three messages and nullptr.

Nothing else needs to change. No identifier, message, test input or expected value changes, and this test file gets no new cases. The other reformatted files should be handled the same way, with whitespace and line breaks only.

For checking, the existing tests are the guard. ATimelineWhereNoItemCanEverPlayIsRefused should pass exactly as before. It compares each file's refusal count and the named strings against stderr, and then checks that the editor load with reset true does not report the "no item" error and keeps _sFile. The driver tests should likewise still match "driver 0 on \"FadeIn\": key 1: value \"Infinity\" is not a finite number; the key is dropped". A formatter dry run over the touched files should then report nothing.

I'll keep this as a formatting-only change, separate from any behavioural work, so a reviewer can confirm it at a glance and later blame history stays clear.